When the player clicks a button or toggle in the game window, that control keeps the keyboard focus, so a later Space or Enter clicks it again without intent. Focus should move to a control only by Tab. Buttons also need the game's own caption drawing instead of the stock Qt push button.

Today MakeOfKind builds a plain QPushButton for Kind::Button, and a checkable QPushButton for CheckBox and Option, since the game draws toggles in the push-button style. MakeWidget then leaves each widget's focus policy unchanged. A QPushButton takes focus on click, so the control the player last clicked grabs Space and Enter. I am switching buttons and toggles to the project's CaptionButton, passing a flag for the checkable case, so the separate setCheckable step and the braced case block go away.

For focus, I set Qt::TabFocus in MakeWidget instead of adjusting each kind. That covers every control in one place, and I only touch widgets whose policy is not Qt::NoFocus, so labels and other non-focusable widgets stay non-focusable. This is not enough alone, because Qt gives initial focus to the first control that accepts it. So the main window needs ClickFocus, which takes the focus back after a click, and an explicit setFocus, which gives it the focus from the start. A test should click a button, press Space, and check that no second click arrives, while Tab still reaches the control.